The C++ sources for the message types use hand-aligned formatting that the project's formatter does not produce. Examples are `.doc` strings continued under the opening quote, wrapped call arguments and stray blank lines. Reformat them to match the formatter's output so formatting checks pass and diffs stay free of whitespace churn.

In the PreformattedMessage definition, the `.doc` initializer starts its concatenated string literal on the same line as `.doc =`. The continuation lines are indented to line up under the first quote. The formatter instead breaks after the `=` and indents every literal by a fixed continuation amount. Other message files get the same treatment. So does the table-rendering code, where long conditions and `PyErr_Format` argument lists wrap differently and a doubled blank line is collapsed. None of this changes behaviour: the concatenated docstring text, including the `\n--\n\n` signature separator, stays byte-identical.

I apply the formatter's output across the files rather than hand-editing only this one, so everything converges on one style. Here the work is only re-indenting the three literals. Tests need no change. The meaningful check is that the project still builds, the formatter reports no further differences, and `PreformattedMessage.__doc__` and its signature read exactly as before.